TextBox setters for MaxLength, SelStart and SelLength reject negative values by throwing with a hard-coded error 380 and a hand-copied "Invalid property value" message. These should report the standard runtime error the same way every other control does, so numbers and wording stay consistent across controls.

Today set_max_length, set_sel_start and set_sel_length each construct RuntimeError directly with the literal 380, the control's name() and the message string. The same pattern is repeated across Form, Control, ListBox and PictureBox. Each copy can drift in number or wording. The project is moving to named codes in runtime_errors plus raise_runtime_error, which probably supplies the standard message for a given code. I switch these three guards to raise_runtime_error with runtime_errors::invalid_property_value and name().

The checks themselves stay the same: start < 0, length < 0 and max_length < 0. The clamping against length_of(m_text) is untouched. Where a caller needs a custom message, such as Control::set_container, a direct RuntimeError with the named code still makes sense. The TextBox messages are the stock text, so the helper fits. A test should set each property to -1 and check that error 380 comes back with the TextBox's name as the source and the same message as before. It should also check that 0 is accepted.